The screen's adopt call accepts any control name the layout knows, so a caller can swap out a label or button and only the camera browser is meant to be handed over. Adoption should work for the browser control alone, and callers should be able to tell whether it was accepted.

Today ConsoleScreen::adopt looks the name up with findControl and returns silently if the spec is missing or the widget is null. Otherwise it reparents the widget, gives it the old control's geometry and visibility, stores it in m_controls and deletes the placeholder. Nothing checks the control's kind, so adopting over "LabelLOP" deletes a label that drawControl presumably still expects to be a label. The caller also gets no signal. I'll make adopt return bool and accept only specs whose look.kind is ControlKind::Browser, returning false otherwise. Restricting by kind, not by the literal name, keeps the rule in the layout data. The header comment gets updated to match.

One edge case: when adopt is refused, the widget is not reparented or otherwise touched. The test therefore parents the camera to the screen up front so it is still cleaned up. The test should show that adopting over "LabelLOP" returns false and that "WebBrowser_Camera" returns true. After a successful adopt, it should check the widget's name, parent and rectangle.